When an EQUIMAT cell touches a solar colour, the solar contact error has two problems. Its message lives in a file-level string, and it is raised through a shared numeric error code. Callers then have to look the text up afterwards. The error should carry both colours in its own message, so the check can be used and tested without global error state.

Right now CheckSolarContacts writes "EQUIMAT (colour c) touches solar zone (colour n)" into g_solarErrorText and raises kErrorSolarContact through common::RaiseError. SolarErrorMessage(int) then maps codes 9 and 10 back to text. ErrorMessage in the engine services switches on the code and forwards to it. This has several costs. It couples unrelated modules through an int. It keeps hidden mutable text around. It also forces the test to reset and read the global error code around each call.

I'll throw EngineError::SolarContact(c, n) directly, so the exception itself holds the colours and the message. That lets me drop kErrorSolarContact, SolarErrorMessage and the global string from the header and the source. The calc error display then only needs error.Code() and error.Message(). The solar-functions text that SolarErrorMessage used to return for code 9 must still be available somewhere, probably from a factory on the error type; that needs a look. The test should catch the error and check that the code is ErrorCode::SolarContact. It should check the exact message "EQUIMAT (colour 5) touches solar zone (colour 2)". It should also check that nothing is thrown once colour 2 is no longer solar.